Spreading a row of single bytes into three-byte pixels runs only as plain x86-64 code, because the identity version is inline in a header. On AVX2 machines this path should use the wider byte shuffles so that row conversions that spread bytes run faster.

Today the identity overload of SpreadToThreeBytes is an inline wrapper in the header. It calls the templated version with a lambda that returns each byte unchanged. Because it is inline, every caller compiles it with the baseline target. Plain x86-64 has no byte shuffle that can spread sixteen pixels at once, so the loop stays scalar or gets poorly vectorised. The neighbouring row helpers, such as RoundRowTo24, already live out of line with EDGEDOM_VECTOR_CLONES, which probably builds an AVX2 clone and dispatches to it at run time. I'm giving this overload the same treatment: the header keeps only a declaration, and the body, still forwarding to the templated version with the identity lambda, moves to the source file under that attribute. Marking the header function itself would clone it in every translation unit that includes it, and the dispatch would not sit in one place.

The templated overload stays inline, so callers that pass a real mapping are unaffected. The declaration still has __restrict on both pointers. That matters because the vectoriser relies on the input and output not aliasing. A test should compare the output against a scalar reference across widths below sixteen, exactly sixteen, and widths with a remainder, so that both the vector body and the tail are exercised. The three output bytes of each pixel must all equal the input byte.